In the psychrometric chart window, every process line looks the same, so heating, cooling and mixing can't be told apart at a glance, and saved images don't explain them either. Each kind of process should have its own colour. A legend should list only the kinds actually present, sit inside the chart without covering any state or its name, and appear in PNG and SVG exports too. Hovering a state marker should show that state's name above its readings. Enthalpy labels should be switchable on their own as well as coming on with the edge scale. While a state is dragged, all markers and coloured lines must stay visible.

The window tests currently cover dragging as one undo step, deleting a state, and how the chain follows. Nothing yet checks what colour a process line has, whether a legend exists, what the readout says over a marker, or how enthalpy labels relate to the edge scale. I am adding those behaviours, so I want tests that fix them in terms a user would notice. The tests use the project that the fixture opens, which probably holds a heater, a cooler and a mix.

For colours and the legend, the overlay is the cheapest thing to check. Its legend should hold exactly Heizen, Kuehlen and Mischen in that order, and its lines should use three distinct kinds. Geometry comes next. The legend box, computed for the canvas's inner size, must be non-empty and lie inside the canvas. No marker position, scaled to pixels with Massstab, may fall inside it. That is what "stays clear of the states" means in practice. Checking names as well would need text metrics, so I test the marker points and print the marker's name when one fails.

The overlay could claim a legend that is never drawn, so I also check the output. I save a PNG at scale 1, which the export tests hold equal to the window's own pixels. That lets me compare pixels for exact equality with the heater's line colour. I map each image pixel back into canvas coordinates through the canvas's position in the whole window, offset by one for the frame. Then I count heater-coloured pixels inside the legend box (its sample swatch) and outside it (the line itself), and expect more than 20 of each. For SVG, a text search is enough: the cooler's legend text must appear, and the steam-humidifier text must not, since the legend lists only kinds that are present. These need DiagrammSpeichern from the output header and std::set.

For hovering, I take the second marker, check that it is ABL, and call ablesen one pixel to its right, because the exact centre could round badly. The readout must be visible, start with "ABL" and a newline, and still carry the temperature ("ϑ = 26"). A point 40 pixels away in both directions must not start with the name. That keeps the name from sticking after the pointer leaves.

For enthalpy labels, the separate switch starts unchecked. Checking it turns the labels on without turning on the edge scale. Entering a new state rebuilds the overlay, and the labels have to survive that, which is the easy thing to get wrong. After unchecking the switch, turning on the edge scale through the session must bring the labels back along with the scale.

The drag test is about the optimisation I plan: markers that stay put are baked into the background and only moved parts are redrawn. The risk is a marker missing from the frame, or a stale one. I drag state 0 twice, so the second frame starts from a dragged state, then render the canvas to an image. At every marker's pixel (offset by one for the frame) I expect kZustandsfarbe exactly, and marker 0 must still be AUL. I also count pixels of the heater's colour and of the cooler's colour, expecting more than 30 of each. This shows that the lines drawn during the drag, including the cooler's dashed run-on, keep their kinds' colours and don't fall back to a single colour.